Calibration channels can be read out and inspected, but there is no way to keep a copy of a whole channel in a file and put it back later. Users want to back up a channel (its ID and whichever of the wavelength and level tables it holds) into a .ucf file, restore it from that file, erase it, and rename it, from the command line under a `usercal` command. Without this, a channel lost or overwritten on the instrument cannot be recovered.

The protocol header today knows how to read a table entry ("UCPR,t,CC,III") and how to query and set the ID, where the ID command pads it to ten characters. It has no command that writes an entry, and parseChannelId always cuts at kIdLength, 20 characters, which is the limit as the instrument reads an ID back. The channel link is about to grow writeChannel, readChannel and eraseChannel, so the header needs two builders to go with them. One is a table-entry write that sends the value as eight hexadecimal digits of a single-precision number, the mirror of parseChannelEntry. The other is an ID command that sends the ID exactly as a file gives it, with no padding, because a restore should put back what was saved rather than a blank-filled form. I am also adding kFileIdLength of 10, the most a file stores.

For reading into a file, I am making the limit a parameter of parseChannelId, defaulting to kIdLength, rather than adding a second parser. Existing callers stay the same, and readChannel can pass ten. Leading blanks are still removed either way. Tests should check that the entry write round-trips a value through parseChannelEntry's hex form, including index and channel padding, and that the file ID command carries no alignment. They should also check that parseChannelId with ten truncates at ten while the default still keeps twenty.